Two faults in the table's keyboard play. When a held card is put back on its own column, the cursor should land on that column's last card, as it does after any other put, but it does not. Separately, the short fixed-size lists the places use should refuse to grow past their capacity instead of writing beyond it.

In the Keyboard fixture, Up, Up and Act pick up card 22 from its column, and Held() and form.DragCard both report 22. Pressing Act again on the same column is a put onto the card's own place. That case probably takes a separate early path that drops the hold but skips the cursor update an ordinary put does, so the cursor does not end up on the column's last card. I want it to share that update. The test continues the existing walk: after a second Act, Held() is std::nullopt and CursorCard() is 29, the last card of that column.

The places keep their cards in small fixed-capacity lists, and I want those lists to throw std::length_error when they would overflow, not write past their storage. Both push_back and resize can grow the list, so both need the bound check. Shrinking must still work. A direct test with a capacity of 2 covers this: after pushing 1 and 2, a third push throws, and resize(3) throws. Then resize(1) leaves exactly {1} when read back through begin() and end(). The test needs the stdexcept and vector headers.